Today the Road sits at the bottom of the shell's stack as a screen in its own right. It forwards every event, update and draw to the screen of the current state, and it takes onward, title and show moves itself, out of the shell's sight. So the stack never holds the screen that is really on display, and two places decide which screen follows which. The screen actually shown should be the one at the bottom of the stack. The Road should only keep the order of the screens and what they share across visits, so that each layer of the stack is a real screen.

Right now Shell makes a Road, keeps a raw Road* beside it, and moves the unique_ptr into the bottom Layer. Road derives from ui::Screen. It owns a TitleMenu, one IntroScreen per level, the current LevelScreen and the multiplayer flow. Its handle_event, update and draw hand off to current(). When a screen returns Go::onward, Go::title or Go::show, Road's own follow acts on it within the same frame. Shell::follow then treats those moves as no-ops, with the comment that the road has taken them already. This is why overlay() and dt() are described as "over the road" and "the road's time step", and why game_state(), title() and intro() reach through to the road.

The cause is that Road plays two roles: it is the screen shown and also the sequencer. I want to separate them. Road stops being a ui::Screen. It keeps only what outlives a visit: the menu look, the Introduction objects (so typing progress survives a return), the current Game as a shared_ptr, and the multiplayer flow. It answers the shell with fresh screens: screen() for the current state, onward(), to_title(), to_multiplayer(). Shell then owns the road outright as a unique_ptr. That member must be declared before stack_, because the screens in the stack refer to the road's look, introductions and game, and must be destroyed first. A comment on the member will say so.

One alternative the code suggests is to keep Road as a screen and just expose current() so that overlay() can look through it. That would leave the double dispatch and the silent handling of moves in place, so I reject it. Instead, Shell::follow handles onward and title by calling a new private replace(). replace() swaps the top layer's screen only when the road returns one. A nullptr means stay, which covers the end of the last level's play and a state with no level. Go::show replaces with next.screen directly. The replaced screen inherits its Layer as it stands: clock, dt, and the rest of the event batch. I am noting that in the header's opening comment, because the new screen picks up mid-frame.

Resize and uncover also change. pop() still calls uncovered() on the screen below, and now also tells the road, which lays out the title menu again. The road's header says resizes reach it too, laying out the title menu and every introduction whether shown or not. I still need to check that handle_own_event forwards resizes to the road. The title() accessor goes away, since the TitleMenu is now made per visit, and intro() returns Introduction& instead of IntroScreen&. The header includes intro_niveaux.hpp for that type. The comments on overlay(), dt() and the Shell constructor must stop speaking of the road as a screen.

Edge cases: a Shell started directly in a level's play state must still get a playable screen. Road::screen() builds a LevelScreen from the shared game_, so the road probably has to create that game at construction; this needs a look. Replacing the top screen while the bottom frame is being resumed must keep the frame's resume bookkeeping on the Layer rather than on the screen, and it does. The Game is shared by the old and new LevelScreen, so a pause pushed over a level and then popped does not lose it.

Tests should pin down several things. Going onward from the menu shows the first introduction as the bottom screen. Onward from an introduction starts that level with a fresh game. Onward past the last level leaves the screen in place. Go::title returns to the menu, and an introduction revisited keeps its typed text. Events later in the same batch after a replace go to the new screen. Destroying the shell while a level is shown does not touch a dead road.